The updater can list hidden components, but users cannot hide components or bring them back. Ticking records in the offered list should hide exactly those and keep the rest shown. Ticking records in the hidden list should restore them. Both choices must persist, so the catalogue respects them on the next read.

Today the engine builds the offered list from the catalogue and builds the hidden list with groups via BuildHiddenList, but nothing writes the user's choice back. I plan two operations that walk records and ticks together up to the shorter length and write each GUID under the favorites section of place.HiddenFile(). Hide writes "0" for ticked and "1" for unticked. Restore writes "1" only for ticked records and leaves the others alone.

The tricky case is a group that is hidden while some members are shown. When that happens, the group still heads the offered list for the shown members. If hide wrote "1" for such an unticked group, the catalogue would probably bring back members the user hid earlier, so unticked groups are skipped and keep their mark. The header needs the tick array included.

The test should:
- restore D from the hidden list and check that D reappears while E12 stays out;
- then hide only A2 and check that B6 and E10 stay shown and E12 stays hidden.